The mipmap test file does not match the project's formatting rules. Its local "glcontext.h" include comes after the render asset headers, and the columns of the `sizes` table are not aligned consistently. Bring the file into line with the formatter so style checks pass and later edits stay clean.

The test source lists its includes as the two render/assets headers first, then "glcontext.h". That order is probably not what the formatter's include grouping and sorting produce. The `sizes` initializer in the ChainBuiltAheadUploadsGlusLevels test spans two rows. The first row's spacing does not line up with the wider entries in the second row, such as {128, 128} and {512, 512}. A formatter run would rewrite both spots, so the file likely fails a format check now. I'll move "glcontext.h" to the top of the include block and pad the first row so each column lines up with the row below.

This is a pure formatting change. The include set is the same, the size pairs and their order are the same, and the loop body is untouched, so behaviour does not change and no new test is needed. Moving an include could in principle expose a missing-include dependency between these headers, so it is still worth building and running the Mipmaps tests once to confirm they compile and pass as before. Whether other files need the same treatment still needs a look.